When an export is filling its output folder and the user renames that folder, then the app is killed before the export can clean up, the hidden work files and work folders stay behind. The next start looks only at the name that was listed, finds nothing there, and forgets the entry. The leftover partial encodes and sample folders then sit in the user's renamed folder indefinitely. The next start should find such a folder when it was renamed within the same parent and clear its work. It must leave the user's files and every unlisted folder untouched, and lists written by older versions must still work.

Today the work register keeps a list of folders by path alone, written as each path followed by a NUL. At the start, the sweep visits each listed path and removes our work names (the hidden ".Talvian-…" files and ".TalvianAudio-…" folders) found directly in it. It then clears the list. The Workspace comment already admits the gap. A folder renamed during a job is cleaned by the job itself through its descriptor, but a kill in that window leaves work where no list leads. For an export's output folder this is the common case: the folder exists before the job starts, and a user renaming it in Finder or a file manager mid-export is plausible.

The cause is that a path is the only key we keep. A renamed folder keeps its device and inode, so remembering the identity alongside the path lets the sweep look for it. I limit the search to the old parent's entries, and to a bounded number of them. I prefer this to searching wider, say the whole volume or a set of likely places. A folder moved to another parent, the trash included, is something the user chose to put elsewhere, and scanning for it would be slow and would risk touching things we cannot account for. The bound keeps a huge parent from turning the start into a long scan. The Workspace comment should say exactly this, so the remaining gap is written down honestly: moved to another parent, or beyond the bound, plus a kill.

Several edge cases need care. If a new folder now sits at the old name, it still gets swept by path as before, and the renamed original is swept too. So the sweep's returned list holds both, old name first. A symlink in the parent pointing at the moved folder must not count as finding it. Matching has to use the entry's own identity without following links, or the sweep would reach into another parent through a link. The parent itself and sibling folders hold work of ours that nobody listed, and they must keep it. Only the matched folder's direct work entries go. The user's own files in the folder stay.

Older lists hold only a path followed by a NUL. They must still read, with entries() reporting the path, and they must still sweep at the listed name. With no identity recorded, a renamed folder from such a list simply is not found, and the sweep returns nothing for it. The list must be emptied after the sweep in every case.

For the register test I want one table of cases. They are: not renamed, renamed in its parent, renamed with a new folder of ours made at the old name, moved to another parent, moved away with a link in the parent, and the two old-format cases. Each case fixes what sweep returns, whether the moved work is gone, and that the old name holds no work names when it was swept. Each also checks that the user's file reads back unchanged, that the parent's and sibling's work stays, and that entries are empty afterwards. Non-ASCII folder names exercise path handling. The table needs a function per case, which is why the test pulls in functional.

At the workspace level, a second test should cover the real start path. It lists an output folder as the export does, renames it, and adds unlisted work elsewhere. Then it restarts, runs removeStaleWorkInBackground and shuts down. It should confirm the renamed folder's work is gone, the user's file and the unlisted work remain, nothing exists at the old name, the list is empty, and no notice is raised, since an output folder holds no unfinished stems.